When Kelpmill starts with a window place saved on a larger or differently arranged screen, the window can come back mostly off screen. Only a corner may remain reachable, and it can sit under the taskbar. A window saved larger than the current screen keeps its old position rather than filling the screen. The program should fit a saved place into the work area of the current screen, keeping the saved size where it fits and moving the window only as far as needed. A window saved maximised should reopen maximised with every control drawn. On exit, the rectangle the window was placed at should be saved again.

Today `WInterface::SetWindowBounds` measures against the rectangle of the desktop window. It caps the width and height at the desktop's size. It sets x or y to 0 when the saved edge lies left of or above the desktop. Otherwise it only pulls the top-left corner back so that `kKeepVisible`, 200 pixels, stays on the desktop. A window saved far to the right therefore reopens with only 200 pixels showing. Nothing accounts for the taskbar, and on a second monitor "0" is not necessarily where the screen starts. That reachability rule is the root of the complaint. It keeps the window technically grabbable but not actually on screen.

I want a plain fitting rule instead. I pick the monitor the saved rectangle falls on with `MonitorFromRect` and `MONITOR_DEFAULTTONEAREST`, and use its `rcWork`. If `GetMonitorInfoA` fails, I fall back to the desktop rectangle. Each side becomes the smaller of its saved length and the room. The near edge becomes the saved edge, clamped so the whole side sits between the low and high bounds of the room. That moves the window only as far as it must. I considered keeping a smaller "keep visible" margin, but any margin still leaves part of the window hidden. Full containment is simpler to state and to test, so `kKeepVisible` goes away and the header comment is updated to match.

Saved values come from a file, so all arithmetic stays in 64 bits. Taking `int64_t(high) - length` avoids overflow when a stored edge is near the 32-bit limits, and the final values are narrowed only after clamping. A rectangle saved with a negative width is still caught first by `IsEmpty`. The maximise flag still goes through `SetMaximizeOnShow`, after the normal bounds are set, so the restored rectangle stays the fitted one.

The unit test in the interface tests needs to compute its expectations from the primary monitor's work area, not from the desktop window. I'll use these cases: partly off the right and bottom, off the right, far below with a huge y, left of and above, larger than the screen, and maximised. The larger-than-screen case should land exactly on the work area. A window off the right edge should keep its width and end flush with `d.right`.

The end-to-end test for the executable should pin this down from a real run. I'll add a small helper that writes a preferences file holding just a rectangle and the maximised flag, creating the folders under the Windows directory as the program expects. Then I'll run three cases against the primary work area: a 535 by 480 window mostly below and right of the screen, which must come back flush with the bottom-right corner at full size; one larger than the screen, which must equal the work area; and one saved maximised, which must show `IsZoomed`. Every case also compares the controls against a fresh paint, since a window maximised on show may otherwise skip drawing some controls. After exiting through the menu, the preferences read back must hold the placed normal rectangle and the same maximised flag.

The test can't read the normal rectangle of a maximised window from another process under Wine, so it checks what the program itself saves instead. That makes `GetWindowBounds` part of the contract. It probably has to report the rectangle kept by the window rather than ask the system. That path still needs a look to confirm it returns the fitted bounds while maximised. I'll also rewrap one over-long import line in the existing test while I'm there.